In the shop catalogue, if the player's cash drops so that every row is out of reach and later comes back, a disabled row stays the selection. Its frame stays off and the select key does nothing. Once he can pay again, the first row he can choose should be selected. The playtest should exercise this case and require it to be covered.

Today `MenuList::update` calls `selectNext()` when drawing has just disabled the selected row. When no enabled row follows it, that fails and the disabled row stays selected. If cash then returns, nothing moves the selection onto a choosable row. I will use `selectNext()`'s result: when it fails, fall back to `selectFirstEnabled()`. That hands the selection back up to an earlier enabled row, or to none when every row is out of reach. Clearing to none matters, because a dimmed row left as the selection is what kills the select key. Once cash is back, whatever already re-selects on rows re-enabling can act. I still need to confirm that path exists and isn't blocked by a stale disabled selection.

Other pieces have to change too. The menu list test should pin the last step: the selection becomes null when nothing is affordable. The screen rules gain a check that flags no selection while a non-dimmed row exists once cash has been steady for two frames. The playtest player gets its own random stream to empty the cash while the catalogue is open and refill it later, counting "cash-gone-in-shop". That road joins `kRequiredRoads`, so a run that never reaches it is reported.